When a saved grid layout is restored at startup, it also brings back which columns were shown or hidden. Columns that the user's rights or the program's column layout keep hidden can then reappear. Restoring should bring back only the widths and the column order. Grids that got their widths from a saved layout should also not be auto-fitted again on the first results, which would throw those widths away.

Today duzenYukle walks the table views, reads each one's saved header state by object name, and calls restoreState on the horizontal header. That state includes section visibility. So a column the program hid before loading, such as the fourth-warehouse columns in the basket grid, or one hidden by role, comes back visible if it was visible when the layout was saved. I record every section's hidden flag before restoring. If restoreState succeeds, I put those flags back, guarding against a count mismatch. Rejecting the whole restore would be wrong because the widths are wanted. Editing the stored bytes would be fragile.

After a successful restore I set a "genislikKayitli" property on the view. The search and basket pages check it, so their one-time resizeColumnsToContents skips grids whose widths were restored. A test should save a changed width and an unhidden warehouse column, reopen the window, and check that the width holds, the column is hidden and the flag is set.